Sorting a large result list by a text column other than the name, such as the folder, database or extension column, is slow. These columns hold only a few distinct values repeated across many rows, yet every comparison in the sort runs the full case-insensitive text comparison. Sorting by these columns should be much faster on big lists and give exactly the same order as now. Keys that differ only in ASCII letter case count as equal and keep their existing row order, ascending or descending, and non-ASCII text such as "é" still sorts after plain letters.

In `ResultList::Sort`, every text column builds a vector of `std::string_view` keys. It then calls `SortedOrder` with a lambda that calls `CompareTextIgnoreAsciiCase` for each comparison. A sort does on the order of n log n comparisons. For folders, database titles and extensions almost all of those compare strings that occur many times over, and each call probably decodes UTF-8 and folds case, so it costs far more than an integer comparison. The names column is different because names are mostly unique.

My plan is to deduplicate first. I map each key to an id through an `unordered_map` keyed on the exact bytes. I sort only the distinct keys with the case-insensitive comparator, then walk that sorted list and give each id a rank that goes up only when a neighbour compares unequal. "A" and "a" therefore get separate ids but the same rank. This depends on the comparator being a strict weak ordering, so that equal keys end up next to each other. I then sort the rows by rank with `std::less`, which reuses `SortedOrder` unchanged. Because equal keys share a rank, the existing tie behaviour carries over: rows with equal keys keep their relative order in both directions, and that is the behaviour the current code relies on with its stable sort. After ranking I clear `keys` so the views are dropped before the row sort, though `keys = {}` keeps its buffer allocated.

I keep the direct comparator path for `ResultField::Name`. There the keys are nearly all distinct, so hashing every key and sorting the distinct set gains nothing and only adds work.

The test should pin down the observable order for the database column. It should use titles that differ only in case ("b", "A", "a", "B"), which must stay in their original relative order as ties, plus a non-ASCII "é", which must sort after them. It should check both ascending and descending, because descending must reverse the groups while still keeping the order within each tie group. Separately, the cast in `Decode` should be made explicit (`0xFFu`, `static_cast<char32_t>`), since that code runs under this comparison.